The app server's worker threads manage their own QSqlDatabase connections by hand, each under a generated name that must be removed on teardown. Date filters are bound with a SQLite-only text special case. Workers should use the framework's shared database connection, so that engine-specific value conversion happens in one place.

Right now WorkerConnection holds a QSqlDatabase that openServerDatabase opens under a name taken from a global atomic counter. The destructor has to clear the statements, close the handle and call removeDatabase. In this file, readPeriods binds the filter date through a local dateParameter helper. That helper checks for the QSQLITE driver name and sends ISO text for it, and a plain QDate for every other driver. This duplicates engine knowledge that Velmora::DBConnection and ToEngineValue probably already hold. So I will have WorkerConnection wrap a DBConnection and expose engine() in place of database(). The date binding then goes through ToEngineValue(filter->date, connection.engine()), and the local helper is deleted.

Other changes follow from this. reopen turns EDatabaseError into the failure string. prepared turns it into DatabaseFailure. The statement map must be declared after the connection so the statements are destroyed first. The naming counter goes away. Any other caller of database() still needs a look. A test should check that date filters still match on SQLite and on a server engine. It should also check that when reopen fails, the message comes back through *failure.